When an edit removes the element that opened an implied head, such as a lone `<link>`, the next child in that head may be a comment. The written output then no longer reads back as the edited tree, because the parser puts that comment beside the html element instead of in the head. The output should read back with the comment still inside the head.

Today the writer asks `ImpliedMarkup::bodyOpenerNeeded` whether an implied body, one with no start tag in the source but whose subtree changed, must have "<body>" written before some child. That check bails out for anything not named body. The head has the same problem, though. In the page, `<link id=d>` opened the head. Once it is removed, a comment that came after it would land outside the head on reparse, and leading white space would simply be dropped. So I generalise the check to cover head or body. For an implied head, it returns the first child when that child is a comment or text, and `writeChildren` writes "<head>" or "<body>" according to the parent. I put the name tests after the cheap source checks, since the function is asked of every element written.

The existing rule that a leading text skips the opener only where the output continues as the source did still applies. I need to check that this holds for head text too. The new read-back case pins down `<link id=d><!--c-->` with `d` removed: the comment stays in the head, and the body stays empty.